The identification fuzz target always answers CTAPHID INIT with a well-formed reply: the nonce followed by a fixed channel id, version bytes and capabilities. So the client's handling of INIT answers (short, long, odd channel ids or capability bytes) is never exercised, although a real or faulty key can send anything there. The input should be able to choose a hostile INIT answer that still echoes the nonce so it gets past the nonce check. Also, a saved crashing input should replay the same way every time, so anything random the client does during a run should follow from the input.

Today FuzzHid handles a write whose command is 0x86 by building the answer from the eight nonce bytes at offsets 7 to 15 of the packet. It then appends a constant tail: 0x10, 0x20, 0x30, 0x40, 2, 1, 0, 0, 5. Every other command is answered from the script, either framed chunks or raw reports. The INIT path is therefore the one place where the key can never misbehave, and the code that reads the channel id and capabilities out of an INIT response only ever sees one shape of input.

I want the input to decide, per run, whether INIT is hostile. The first byte already selects the scenario by its value modulo 5, and that rule stays as it is. I'll take bit 7 of the same byte as the switch rather than spending another byte, because that would shift the script split and invalidate the existing corpus layout. Bit 7 does change the value modulo 5 (0x80 is 3 modulo 5), but bytes below 0x80 cover all five residues and so do bytes from 0x80 up. Every scenario therefore remains reachable with either INIT behaviour; it just means a corpus entry with bit 7 flipped lands in a different scenario, which is fine for a fuzzer.

In hostile mode the nonce is still echoed, and the rest of the answer is the script's next chunk taken as-is. I keep the nonce because a wrong nonce is probably discarded early by the client, and fuzzing would then mostly test that one comparison. Echoing it lets the mutated bytes reach the parsing of the channel id, version and capability fields. The chunk can be empty, shorter than those nine bytes, or much longer, and all three cases matter. A hostile INIT consumes a chunk, so every later framed answer shifts by one. That is acceptable since the whole script is fuzzer-controlled anyway. When the script is exhausted, next() probably yields an empty chunk, which is itself a useful truncated case. The flag has to travel from FuzzPlatform into each FuzzHid that open_path creates, next to framed. It is set from data[0] & 0x80 only after the size check, so data[0] exists.

The second part is reproducibility. The client draws random bytes, the INIT nonce among them, and those should not make a saved input behave differently on replay. I'll call qz::fuzz::seed_random(data, size) first thing in LLVMFuzzerTestOneInput, before the one-time lock setup and the size check, so even empty inputs are seeded consistently. What exactly it seeds still needs a look in fuzz_support.hpp, but it is meant to make the random source a function of the input. The same call belongs in the other targets. That is why the PIN target drops its OpenSSL keygen in favour of the fixed P-256 generator point, and the PIV target catches through QZ_FUZZ_REFUSED.

The file header and the FuzzHid comment both need rewording, because "INIT is always answered well" stops being true.

For checking, I'd want corpus seeds with bit 7 set and an empty, a short and an oversized chunk right after the split point. With those, the client should refuse a truncated INIT answer rather than read past it. Running the same input twice should also give identical behaviour now that the random source follows the input, and inputs without bit 7 should behave exactly as before.